Test, benchmark and fuzz code repeats the same hand-written "read a whole file into a string" snippet in many places, and reads the formsengine sample texts in several ways. I want one shared way for all of them to read a file's text or a sample by name, so each reader stops carrying its own copy.

This fuzz target builds its open arguments from the OPGEN sample through Fuzzing::SampleText, a helper in the engine fuzz setup. Elsewhere the same job is done inline. The benchmark's LargeOpgen opens TEAL_SOURCE_DIR plus the formsengine samples path with an ifstream and stringstream. Several test fixtures (LogText, Logged, Unit, Contents, the golden comparison, the read-mode samples) each copy the ifstream-rdbuf-stringstream pattern, some with binary mode and some without. I will add a shared test-support header with ReadFile and SampleText and point every caller at it, including this fuzzer.

ReadFile should open in binary mode, so golden and seed comparisons still match byte for byte. ReadSeed turns the string back into a vector of unsigned char. I still need to check whether Fuzzing::SampleText has other callers before I drop it, and the build needs the support library on the fuzz and bench link lines. A small test should pin two things: ReadFile returns bytes exactly, including carriage returns and NULs, and SampleText finds opgen-valid.txt.